The field benchmark always runs every camera spot from field::BenchSpots(), each with all three content variants (backdrop, field, shrunk). When I only care about one spot, for example while checking the effect of a renderer change or profiling under taskset on two cores, I still pay for the others and get their figures mixed in. I want a command-line way to run a single spot by its index, with the usage text updated to match.

Right now main parses --frames and --shots and prints a usage message for anything else. It then loops over field::BenchSpots() with a range-for, and for each spot it runs all three contents through Run. Nothing lets me narrow that down, so a full run always costs every spot times three contents times the frame count. That is slow when I am iterating on something like the new persistent-mapped uniform ring, which I probably want to watch at one viewpoint.

I'll add a --spot option that takes an index and stores it in an int, with -1 meaning all spots. A range-for does not expose the index, so the loop becomes an index loop over BenchSpots(), taking a reference to the element and skipping every index that does not match when a filter is set. Filtering by index is simpler than filtering by name, because the spots are identified by position here. The usage string in both the header comment and the error message gets the new flag, written as 0|1|2 to match the current spot count.

Edge cases: any negative value acts like no filter. An index past the end quietly runs nothing, with no error. atoi on text that is not a number gives 0, so it silently picks spot 0. Keeping to the existing parsing style is acceptable for a benchmark tool. A quick check that --spot 1 prints only the second spot's three rows, and that leaving the flag out still prints every spot, is enough.